When a hub fit stops without a result, for example because the bolt pattern gives no centre, both the set fit and the single fit still return whatever they worked out before stopping. That includes circle radii, centres, point counts, statistics and per-point residuals. The dialog can then show residuals and statistics next to a missing result, which misleads the user. A fit without a result should return every value zeroed, with the per-point residual lists still holding one entry per input point, so nothing from an unfinished fit is displayed.

Both CalculateHubFit and CalculateSingleHubFit start from a fresh THubFitResult, set NoBolt and size the residual lists, then fill the result step by step. An empty circle list returns early with everything still zero. The trouble is the later exits. By then the circles are fitted and OnCount, R, Centre, Stats and Residuals are filled in. The bolt-centre step, or something inside FinishHub, can still stop the fit and leave all of that in place with ResultValid false. The set fit sets ResultValid itself at the very end. The single fit does not, so FinishHub probably sets it, and I need to confirm that before I rely on it.

I don't want to chase every early return inside the two fits and inside FinishHub and clear the result at each one. That is easy to get wrong, and the next exit someone adds would reopen the problem. Instead I move the two bodies into file-local helpers and keep the public functions as thin wrappers. Each wrapper runs its fit and, if ResultValid is false, swaps the result for a freshly cleared one. A single helper builds that cleared result, with NoBolt set and both residual lists sized to Circle1 and Circle2. The fits start from it too, so the single fit now also sizes Circle[1].Residuals. The explicit ResultValid assignment in the set fit can go, as long as FinishHub really does set it; otherwise every set fit would come back cleared. The header comment should state the contract.

The test should use bolts on one line, where the circles fit but the bolts give no centre. For both entry points it should check that ResultValid is false, that every circle's OnCount, R, Centre, MaxRad and Spread are zero, and that all residuals are zero. It should also check that Circle[0].Residuals still has one entry per Circle1 point.